Running the code formatter over the setup form definition rewraps the long one-line control entries in the `controls` table of `frmSETUP`. That makes the form layout hard to read and produces noisy churn whenever anyone formats the file. The table should keep its current one-entry-per-line layout when formatted.

The `frmSETUP` function builds a static `ControlDesign` array in which each control (frames, option buttons, labels) is written as a single long designated-initializer line. That line carries type, name, sometimes container, caption, position, size, tabIndex and sometimes value. The layout reads like a table: one control per row, fields in a consistent order. clang-format has no notion of that intent. It breaks these lines at the column limit, scattering each control across several lines. Some of the captions are long, such as the Label8 warning text, so those entries come out worst.

I'll wrap just the array in clang-format off/on comments. That leaves the `FormClass` definition and the rest of the file under normal formatting. Changing the global column limit or style would affect everything else. Other form definitions probably share this pattern and may need the same guard, which still needs a look. There is no behavioural change, so the useful check is that running the formatter leaves the table untouched.